In the horse window, the Body weight and Treatments tabs open onto empty pages, and the Diary tab is only a bare editor with a font list and three notes fields. The "reset horse to default" and "reset horse and feeds to default" menu items are permanently greyed out. The weight chart the horse's reports rely on cannot be produced or saved as a picture. Users need to record and review body weights with a chart, keep treatments, and edit the diary with a proper toolbar, all translated and saved along with the rest of the horse.

Today `BuildOtherPages` treats `tsBodyWeight`, `tsTreatments` and `tsHorseReports` the same way: each gets a `QVBoxLayout` holding only a stretch, so those tabs have nothing on them. The diary tab is built inline. There is a `QComboBox` named `FontName` that `FillFontNames` fills from a sorted `QFontDatabase::families()`, a `QTextEdit` called `reDiary`, and three `QPlainTextEdit` memos with buddy labels. In `BuildMenu`, the first two items of `miResetHorse` are created with `setEnabled(false)` and nothing is connected to them. On the stable-window side, `GenerateWindowWeightGraph` is an empty override and `SaveWindowWeightGraphToPNG` returns false, so the reports never get a chart.

I'll move each of the three pages into its own widget class: a body weight page, a treatments page and a diary page. Each is built on its tab with the window passed in. The alternative the code suggests is to keep adding inline layout code to `BuildOtherPages`, as the diary already does. But the weights table, the chart and the treatment tree each carry real behaviour, and that would bloat `TfrmHorse`. Separate classes also let tests reach each page through accessors like `BodyWeightPage()`. The rest of the window already uses `reDiary`, `FontName` and the three memo pointers, for example in `ControlsToHorse` with `reDiary->document()->isModified()`. So I keep those members and point them at the diary page's widgets instead of rewriting their callers. `FontName` becomes the diary toolbar's font box, which lists the system fonts itself. `FillFontNames` then only needs to ask the toolbar to refresh its state from the current selection through `SelectionChange()`. That lets me swap the `QFontDatabase` include for `QFontComboBox`.

The pages need to react to tab switches. In `pcFormChange`, showing `tsBodyWeight` calls the page's `PageShown()`, and showing `tsTreatments` refreshes the treatments tree. The diary tab is meant to be a tab you visit: once the user leaves it, its tab should be hidden again. For that I track `FPreviousPage`. If it was `tsDiary` and the new page is not, I hide the diary's tab, then record the new page. It starts as nullptr, so the first switch hides nothing. The hiding happens before the existing `setTabVisible(..., true)` for the new page, so that call still shows whatever tab is being opened.

The two reset items get enabled. I connect `QMenu::triggered` on `miResetHorse` to the diary page's `miResetHorseClick`. That signal also fires for `miResetFeedAmounts` and `miResetFeedChoices`, so I still need to check that the handler ignores actions it doesn't own and that those two aren't acted on twice. Translation has to reach the new pages, so `oversett` calls `Oversett()` on all three. In `ControlsToHorse`, if the treatments tab is current, the open treatment is stored first, the same way the properties page is handled. The header needs forward declarations, the three page pointers, `FPreviousPage`, accessors, `ShowMainPage`/`ShowFeedingPage`, `btnTreatmentsClick`, `SelectTreatmentTypeNode`, `GenerateWeightGraph` and `SaveWeightGraphToPNG`. The stable-window overrides then forward to the window, and the save override returns false when the window isn't a horse window.

Some edge cases belong on the body weight page. A horse with no weights should get one entry when the page opens: 500 kg dated today, with registration 0. When an adult's last weight is unobserved, leaving the weights table should ask whether to mark it as checked. A young horse shouldn't be asked at all.

Tests should be offscreen and drive the window through `btnBodyWeight`. They should check that a horse without weights gets the single 500 kg entry for today and that the table selects row 0. They should check that a "Yes" answer on an adult sets the registration to 1, a "No" leaves it at 0, and a young horse gets no question. They should also check that moving a row's date before another weight re-sorts the table with the selection following the row. Finally, `SaveWeightGraphToPNG` should write an image file.